Creating archives with the dynamic-Huffman encoder runs on one thread, so building an archive of many files leaves every other core idle and takes much longer than it needs to. We want the engine to use several threads to compress entries, with the thread count set by the caller, and the command-line create to use them by default, with a way to choose the count. The result has to be exactly the archive and the sequence of events that one thread would produce, because callers depend on both. Only the speed should differ.

Today CompressArchive walks the queued entries in order. For each one, pvCompressEntry raises BeforeCompress, opens the source and writes the local header. Then pvDeflateEntryData runs the encoder chunk by chunk on the caller's thread, with one chunk read ahead. With DynamicHuffman on, the encoder is the costly part. Nothing overlaps across entries, so wall time is the sum of every entry's compression.

The code suggests an obvious route: hand whole entries to workers and let them write. That would reorder events, move source reads onto other threads, and let a BeforeCompress that changes a level or skips an entry race with work already done. So I keep the caller's thread as the only one that raises events, reads sources and writes output. Workers only compress upcoming entries into memory, all through one DeflateAhead object that the job owns. At an entry's turn, the writer uses a worker's result only if the bytes it reads now are the bytes the worker compressed. Otherwise it compresses as before. That keeps the archive and the events identical for any thread count.

In the header I add a CompressThreads property stored in m_lCompressThreads. It defaults to 1, and anything below 1 is clamped to 1. The comment needs to spell out the contract: at most 64 workers, byte arrays and named files of up to 32 MiB each, and no more than 64 MiB of sources held ahead. I also declare pvQueueAhead, which queues entries from Job.nextAhead up to kAheadEntries past the current entry.

Edge cases need care. Folders and volume labels have no data, so they are never queued. Level-0 entries are skipped too. If BeforeCompress skips an entry or changes its level, the prepared result has to be dropped. Standard handles stay with the writer. If allocating the workers fails, the writer simply works alone. Workers are stopped both on the normal path and on the exception path before CompressArchive returns.

Tests should check that archives built with 1 thread and with several threads are byte-identical and raise identical event sequences. They should also cover a source that changes between queueing and its turn, entries that are skipped or set to level 0 in BeforeCompress, and cancellation partway through.